The byte-scanning state machine in this file does not follow the project's formatting conventions. The case labels inside its switch sit at the same indentation as the switch itself, and the if/else-if chain for the marker byte is packed onto single lines. A similar overlong one-line if appears in at least one other file. I would like the affected code brought in line with the house style so the code reads consistently and formatting checks stop flagging it. Nothing about how the scanner behaves should change. This is a whitespace and layout cleanup only.

The loop walks a byte buffer through the states Data, Marker, LengthHigh, LengthLow, Skip and Found. In Data it uses memchr to jump to the next 0xFF. In Marker it stops on 0xD9. It returns to Data on 0x00, 0xD0 through 0xD7, or 0x01, stays put on a repeated 0xFF, and otherwise reads a two-byte length. That length counts its own two bytes, so the scanner skips length minus two. This looks like a search for a JPEG end-of-image marker, probably. The logic is fine. What is off is the layout: the case labels are not indented under the switch, and the three-way if/else-if in Marker is crammed onto one line per branch.

I plan to indent every case label one level inside the switch and give each branch of the Marker chain its own line. Short guards with no else, such as "if (!ff) return false;" and "if (skip_ == 0) state_ = State::Data;", can stay on one line. That appears to be what the style allows. In the other file the DesktopId assignment in onSet is too long for one line, so I will break it after the condition. I will not restructure anything, for example by swapping the if chain for a lookup or merging cases. That would mix a behaviour risk into what should be a reviewable whitespace change.

The main thing to get right is keeping the semantics exact while moving lines. The else-if ordering in Marker must not change. The braces around the Data and Skip cases must stay, since those cases declare locals. Both cases must keep their `continue`, so they still bypass the trailing ++i. No test should need to change. The existing scanner tests, if there are any, should pass untouched, and running the formatter over the file afterwards should produce no further edits.